On the schedule card, a screen reader announces only the row's title ("開始時間" / "終了時間"), not the time the row shows or that none is set, so a blind user can't hear the schedule. Separately, Enter or Return on a focused push or tool button does nothing outside dialogs. Rows should be heard with their current value, and Enter should press any focused button anywhere in the app.

The schedule row's accessible name is the bare title today; the test reads it before `showState` is called and expects just "開始時間" or "終了時間". So the name is probably fixed once and never follows the value. I want it to follow each `showState` call, giving the title, then the shown time or the "未設定" text when nothing is set. That holds even while the card is off and the rows are disabled, because the row still displays the value. The time text depends on the locale. `OrvcamApp` sets English/US on itself, but the test's bare window has no such locale. So I set it on the card to make "7:00 PM" fixed, and I check the name only after `showState`.

For Enter, Qt's push buttons only take Enter as default buttons in dialogs, and tool buttons never do. I'd rather fix this once at the frame with an object like `WheelGuard` than subclass every button. That object, `ControlKeys`, goes into `OrvcamApp` next to `WheelGuard` and also lets Escape close an open list before the page. Test fixtures that build controls outside the app frame must install it themselves: this card fixture, the preview toggle, and the all-ways choosing test. That test should gain push and tool buttons, chosen by Enter and Return alike, and a disabled button must still not be chosen.